Competition mode today only covers saving a downloaded log under a chosen pilot. Before a waypoint upload, nothing asks which pilot the unit belongs to, so the pilot's competition and CIVL ID waypoints never reach the unit. The pilot's record also never notes which unit it was paired with. After a download whose unit held no ID waypoint, nobody is offered the chance to put the IDs on it. I want pilot selection before uploads, the IDs appended to the upload, the unit noted on the pilot, and an offer to upload missing IDs. Cancelling the pilot dialog should also be distinguishable from a failed save.

At the moment this header declares only one pilot dialog. ICompetitionDialogs::SelectPilot fills a TrackLog for "Save competition log" and returns false on cancel. SaveCompetitionLogInteractively returns -1 both when that dialog is cancelled and when the save fails, so the window cannot tell the two apart. It would probably report an error for what was only a user cancelling. Waypoint uploads have no competition step at all, so a pilot's IDs never reach the unit unless someone types them in by hand.

I'll add two dialog hooks to the interface. SelectUploadPilot returns an optional pair of numbers, held in a small PilotIds struct with -1 meaning none. ConfirmPilotIdUpload shows the IDs together with the log's pilot and unit. The upload hook gives numbers rather than a TrackLog because an upload has no log to fill. With a pilot list, choosing a pilot also makes it the selected pilot, so a later step can attach the unit to it. To match that, SelectCompetitionPilot will store the chosen name in SelectedPilotName whenever the list is not empty. For the cancel case I'll add a separate return value, kPilotCancelled = -2, and keep -1 for a failed save, rather than throw or switch to a richer result type. Existing callers that only test for non-zero keep working.

On the flow side, CompetitionUploadIds returns empty waypoints outside competition mode or when no dialogs are installed, so batch runs are unaffected. It returns nullopt on cancel, which lets the upload abort. Otherwise it builds PilotIdWaypoints, with the CompWptNNN setting choosing the name form. NotePilotDevice hands AddPilotDevice the current list, the selected pilot name and the unit's display name, and it runs only once the unit has confirmed the upload. OfferPilotIdUpload returns -1 in these cases: both IDs are below zero, the log's protocol type is not in the waypoint-capable set, there are no dialogs, or the user declines. Otherwise it starts StartGpsAccess with kWriteWaypoints, passing sub-parameter 1 for Digifly (type 17) and 0 for the others, then marks the session busy. The header needs GpsAccessBlock.h for CompletionCallback, WaypointRecord.h for Waypoints, <optional>, and a forward declaration of DriverSession.

The Qt dialog class has to implement both new methods. The list filling, the OK/Cancel buttons, the number parsing and the title code that SelectPilot already has can be shared through small helpers instead of being copied. Each window caller needs a look: it should treat kPilotCancelled as silent, call CompetitionUploadIds before an upload, and call OfferPilotIdUpload after a download that found no ID. Test scripted dialogs must implement the new pure virtuals too.

Tests should cover these points:
- Choosing a pilot from the list sets the selected pilot and makes the upload carry that pilot's 42/98765 waypoints.
- Cancelling aborts the upload.
- Cancelling the save dialog yields kPilotCancelled.
- A confirmed upload records the unit on the pilot.
- The ID offer stays silent for a log with no IDs or an unsupported protocol.